Pelbrook can save and load sprites only as single bitmaps. Game engines want a sprite sheet with a JSON atlas. Exporting needs a modal dialog that asks which sprites go on the sheet and how: packing, padding, power-of-two size, trimming, array or hash form, and a name pattern. The dialog should remember those choices between uses.

The desktop services interface now declares ExecuteSheetExportDialog alongside ExecuteFileDialog, so the Qt implementation has to provide it. Today TQtDesktopServices only forwards file dialogs to ExecuteQtFileDialog with FDialogParent. I'll make the Qt side build a TSheetExportDialog from the current settings, parented to FDialogParent like the file dialogs, and run it modally. On cancel it returns false and leaves the caller's TSheetExportSettings untouched. Only on Accepted does it copy Dialog.Settings() back. That keeps the interface contract: it returns true with the choices set on confirm, and false on cancel. The main window keeps its settings object between uses, so cancelling must not clobber earlier choices.

The dialog class itself lives in its own header, which I need to include. It should clamp padding to 0–16, probably, and keep First and Last inside 0 to SpriteCount - 1. That still needs checking there. Tests go through the scripted services, which record what the dialog was shown and apply queued answers. The Qt path itself is thin glue.